The command-line test that should pin down the glucose unit option also checks headless mode, the resources path, the missing seed and unknown-flag refusal. Its name and failures don't say what broke. Each test should pin one rule, with a name that says which.

Today the test parses "--headless --resources /there" and checks several things from that one call: headless is set, resources is "/there", no seed is present, and units default to MgPerDl; a separate call checks that "--colour" is refused. It then checks that "--units mmol" gives MmolPerL and loops over "mmol/L", "MG", "", and "mg\nmmol", expecting each to be refused. The unit rule sits inside a general options test. When it fails, the name blames option reading as a whole. I'm tightening the test suite so each test says the one thing it guards, and I'm trimming other test files to match.

I'll rename the test around units. The default will come from parsing an empty argument list, so it no longer depends on other flags. Dereferencing parse({}) directly assumes an empty command line always parses. That's reasonable, but a failure there would crash rather than report, so I might guard it with an ok check. I'm dropping the headless, resources, seed-absence and unknown-flag assertions here. I still need to confirm whether another test covers them, or decide that they're worth a focused test of their own.